Building the due list numbers event lines wrongly when the file holds lines longer than the reading buffer. This includes a long first (version) line. The remainder of such a line is treated as a line of its own, so later rows carry line numbers the remover doesn't agree with. That can remove the wrong line, or stop the build over a fragment. Lines should be numbered by their line ends only, and cut-off text should never be read as a line. Building a long list should also touch less memory and do less work per line, since it runs at every refresh.

Today `ReadDueRows` pulls lines with `fgets` into a static buffer of `kDueLineBufferSize` and bumps `lineNumber` once per call, starting from 1. `ReadFileVersion` does the same with its own `kLineBufferSize` buffer. A line longer than either buffer is therefore split. Its tail comes back as a further "line", gets its own number, and goes through the skip, validate and parse steps. Every row after it is then numbered one or more higher than the remover counts. The tail can also fail validation and stop the build; that is why the long-line test currently expects one quit too many. The fix is to number lines by their line ends alone. Whatever does not fit is passed over, never handed out.

I'll read the event lines through a small block reader built on a 64 KB static block. It hands out each line in place, cut to `kDueLineBufferSize - 1` bytes, terminated where its line end was, and it skips the rest of a cut line. It counts from the line number it is started with, 1 here, because the version line has already gone. `ReadFileVersion` must also consume its whole first line, keeping only what fits, so the next reader really starts at line 2. A last line without a line end still counts. Because lines now sit in a writable buffer, a line that is not as written can be normalised and validated whole with `IsSkippableLine`. That makes `IsSkippableLineHead`, the fixed head copy and its tests unnecessary, so they go. A written line is normalised and reparsed only once it is due, and then `fields` points at the parsed record.

Memory is the second cost. Each due row is a `malloc` of a whole `DueItem` of about 4.3 KB. The spare-row chain keeps those pages alive between builds, but a thousand rows still span a thousand pages. Instead I'll pack rows into large blocks and advance by the bytes the record really uses: the fields up to `notes`, plus the notes and their terminator, rounded to `alignof(Duty)`. The holder and the tests copy a row whole as a `Duty`. So a new row starts only where a full `sizeof(Duty)` still fits in the block, which means any whole-record read stays inside the block. The blocks of the previous list are reused in order, and leftovers are freed at the end of the build. If `malloc` fails, that row is skipped, as before.

`FreeDueList` changes meaning slightly. Rows are no longer separately allocated, so it frees the blocks only when handed the current `dueHead`, and it ignores anything else. An older list has already been recycled by the build that followed it. When the file won't open, the spare blocks are freed directly.

Most lines are yearly events that are not due. So once per build I'll fill a 13×32 table of days left for every valid month and day with `yearly` set, and look yearly rows up in it. Other rows still call `DaysLeftOfValidDate`. Indexing is sound because both paths have already checked the date is valid.

Tests should pin down several things. A long version line, a long comment and a long notes field must each count as exactly one line. The last line without a line end should get the next number. `RemoveDutyLine` should then delete the row the list named. Rows with full 4096-byte notes, enough to span several blocks, must read back intact as whole records. A rebuild with fewer rows must show nothing left over from the earlier list.